Loading a file-backed list gets very slow when the file holds many entries, and slowest when its keys are in falling order, because the time grows quadratically. Loading should take roughly linear-logarithmic time whatever the key order. The results must not change: the first entry of a repeated key wins, and every dropped entry's data is still freed exactly once.

Today Load reads each line after the first through OnLoadItem and calls Insert on it straight away. Insert finds its place in the sorted items_ vector and inserts there, which shifts every element behind it. With keys in falling order every entry goes to the front, so loading n lines costs about n² moves. When Insert reports a duplicate key, Load hands that entry's data to OnFreeData. I could sort the lines first and insert them in order, but the duplicate rule has to stay first-wins, and the list already holds items. The cleaner fix is to gather all entries and give them to the list's new InsertMany in one call. InsertMany stable-sorts the entries, merges them with items_, relinks Prior/Next, and returns the data of the entries it dropped. Load then frees each returned pointer through OnFreeData if the pointer is non-null and the callback is set.

The entries vector needs ListT::Key, so OrderedNodeList has to expose a Key alias. FileKeyT must convert to that key type, which probably holds for both lists that instantiate this. I also need to include <vector> and <utility>. For the test I will extend the randomized model run with a batch step. It checks that, within one batch and against keys already present, the first entry wins. It also compares the set of dropped data blocks with what the model expects, which pins down that no block leaks and none is freed twice.